With the windows open, Ctrl-C in the terminal or a SIGTERM at logout stops Noctra without finishing the recording or saving the settings. Only headless mode handles these signals today. The GUI should shut down the same way as when the user closes the main window, so no recording or settings are lost.

Today main installs the SIGINT/SIGTERM handler only in the headless case. That handler sets g_interrupted, which run_headless polls. In GUI mode only the crash handlers go in, so a signal takes the default action and the process dies. QApplication::exec never returns, and program->finish() never runs. My plan is to install the handler for both modes and pass g_interrupted into run_gui as a const std::atomic<bool>&. The header's declaration and comment need to change to match.

Inside run_gui the handler can't touch Qt, because a signal handler may only set a flag. So I'll poll it on the GUI thread with a QTimer firing every 100 ms. When the flag is set, the timer calls program->main_window().close(), which is the same path as a user closing the window. Then exec returns and finish() saves everything. A self-pipe with QSocketNotifier would react faster, but it is more machinery than this needs. The lambda keeps calling close() while the flag stays set; I need to check that repeated close calls are harmless. A test should raise SIGINT during a GUI run and check that finish ran, that the settings were saved, and that the exit status is 0.